Halo rows are refreshed by passing a registry index to the model object's halo call, sometimes with a null grid pointer. Callers must keep and track indices (thickness, groundwater tracer slots) purely to trigger the exchange. Halo refresh should work directly on the grid in hand, the same way in every module.

In the tracer grid setup, each layer's concentration grid is registered and gets an index. When the grid is not read from a parameter file, `MPIExchangeHalo(index, nullptr)` then refreshes its halo. That call works by index, which means the object has to look the grid up in the registry again, even though the code is already holding the grid as `conc`. Several modules have the same pattern. Some keep members such as `ThicknessIndex` or `s.groundwaterIndex` that seem to exist only for this call. One site even passes -1 together with a raw grid.

I am switching to the free `ExchangeHalo` from the strip exchange header. It takes the object's `StripDecomposition()`, the grid by reference, and `*Log`. I prefer this to the `MPIExchangeHalo(index, &grid)` form, where index and pointer can disagree. The registry add and the `ConcentrationIndex` bookkeeping stay as they are. Only the exchange changes, and it stays conditional on `GridReadParameter != 1`.

A test should check that, after setup on multiple processes, the halo rows of each unread concentration grid equal the neighbour's edge rows.